Nested shells of a switch hand the chassis state to each other through a state file and a start file kept side by side in the session directory. `show running-config` has to guess where the starting chassis lives from the nesting depth and the state file's path. That is fragile and spreads file handling across several places. The session helpers should go back to only creating and removing the session directory. Reading and writing the model and its starting point should live with the lab's own store, so every shell gets the same view of what changed.

Today this file does more than manage the session directory. `state_file_in` names `state.yaml` inside it, and `start_file_beside` derives `start.yaml` from a state file's path through a local `directory_of`. `replace_file` takes an exclusive `flock` on the directory through a small `directory_lock` class, then calls `replace_file_as` with mode 0600 and `in_the_way::anything`. `read_bounded` opens a chassis file non-blocking, optionally refusing symlinks. It insists on a regular file no larger than a limit and reads it in a loop that retries on `EINTR`. `show_running_config` relies on these helpers. Its `starting_chassis` uses the in-memory start at depth zero or with no state file, and otherwise loads the start file beside the state file.

The need is that this handoff is moving into the session's store. `show_running_config` will simply ask that store for the starting chassis, and the writer is being rebuilt on libyaml with the general file utilities. Once nothing calls the state-file naming, locked replace and bounded read helpers, they are dead here. I'd rather delete them than keep a second copy of the locking and bounded-read logic beside whatever the store uses. The same goes for the now-unneeded includes: fcntl, sys/file, sys/stat and the file-replace header.

`directory_of` is still needed by whoever locks a directory or places a sibling file, probably the store. So rather than duplicating it again, I make it public next to `replace_file_as` and drop the private copies here and in the replace code. Its edge cases must not shift: a bare name yields ".", and a path whose only slash is the leading one yields "/". `fail` stays, because the remaining directory code still reports errors through it. `remove_session_dir` is untouched.

Anything else that still calls `state_file_in`, `start_file_beside`, `replace_file` or `read_bounded` needs a look before this builds. Those callers have to go through the store, and the header should lose the declarations. Tests should pin down three things. A nested shell's `show running-config` reports changes relative to the chassis the lab began with, not the nested shell's own start. Removing a session directory still clears it. And `directory_of` returns ".", "/" and the plain parent for the three path shapes.